The boss tests for file naming and attack follow-ups describe each boss by a bare number such as 22, 71 or 73. A reader cannot tell which boss a case covers without looking up the ID, and a wrong number is easy to miss in review. Even the expected file names like "Quen4.txt" sit next to an unexplained 73. The case tables should name each boss through the project's entity-type identifiers instead of raw integers. Every case should check exactly what it checks today: same boss, difficulty, player count, expected files and attack states.

The two table-driven tests in the BossClass fixture each build an array of small structs. In FileNamesFollowTheDifficultyAndThePlayers every entry holds a type, a difficulty, a one-player flag, a source file name and a compiled file name. In AttackNumbersAndTheirFollowUps every entry holds a type, an attack index, an expected state such as MSG_ATTACK_N1 or MSG_ATTACK_CA, and a sequence count. The type is written as a literal number each time. Only the file names in the first table hint at what each number means.

From those file names the mapping is clear. 22 is Pelvadrun, 23 Ordavenk, 24 Dravik, 25 Tessalo, 26 Toskarel, 27 Korrin, 73 Quen, 71 Brask and 72 Velmaron. The attack table reuses the same numbers. I will replace each literal with the matching entity-type constant: ETT_PELVADRUN, ETT_ORDAVENK, ETT_DRAVIK, ETT_TESSALO, ETT_TOSKAREL, ETT_KORRIN, ETT_QUEN, ETT_BOSS_BRASK and ETT_BOSS_VELMARON. I still need to confirm in the header that each of these names exists and carries exactly the value I am replacing. Brask and Velmaron probably get the BOSS_ infix because they are single-file bosses without difficulty variants, but the real names have to come from the header, not from guessing. If any constant is missing, it has to be added there with the right value before the tests will compile.

I prefer the project's own constants over defining local aliases or a helper map inside the test. A local map would repeat the numbers in a second place. It could also drift from the game's definitions, which is exactly the kind of silent mismatch this cleanup is meant to remove. A comment beside each number would read better, but the compiler would not check it. With the shared constants, a renumbered boss updates the tests automatically.

There is one compile-level concern. The struct field is declared as int type. If the constants are plain enumerators or integer constants, brace initialisation works unchanged. If they are a scoped enum, the aggregate initialisation will not compile without casts, so I need to check how they are declared. The SCOPED_TRACE in the attack test still builds its message with std::to_string(c.type). Failure output will keep showing the numeric ID rather than a name. That is acceptable for this change, since it keeps the trace identical.

The longer identifiers make the old packing of several cases per line awkward. I will put one case per line in the file-name table and two per line, aligned, in the attack table. The order of entries and every other field stays exactly as it is: difficulties, flags, file names like "res/23.dat", attack indices, states and sequence counts. That way a reviewer can check the change column by column.

The tests' behaviour must not change at all. Both tests should compile against the real constants and pass with the same expectations they have now. That includes the deep-directory loop in the file-name test, which runs each case under both folder and a path with two 200-character components. If any case starts failing after the substitution, that points to a constant whose value differs from the literal it replaced, and that is worth catching rather than adjusting the expectation.